Today the datafile header is built only inside the list's writer, and that writer returns early without writing anything when the list has no entries. So a catalogue or order form that has no entries can't be written at all. Other code also has no way to reproduce the header bytes. Both are wanted. A header-only datafile should be written whole or not at all, and a failure should say why.

At present `TMPEGAudioList::WriteDatafile` does two jobs. It forces `headerSize` to `kOwnerBlockSize` for `hkCatalogue` and to `kOrderFormBlockSize` for `hkOrderForm`, and it builds the header inline. The header is the byte 9, then the signature, the version high and low bytes, the identifier's length byte and the identifier capped at 255 bytes, the kind, the size in little-endian, and the caller's block. It returns `kResultOk` when `Count() == 0`, so it writes no file at all in that case. To fix this I'm pulling the header building out into a free function, `DatafileHeaderBytes`, and making the writer call it. Copying the code instead would let the two drift apart. Empty-datafile callers then get a small `WriteEmptyDatafile` that writes through `TOutputFile` in Replace mode. If open, write or commit fails, it discards and returns the error text, or a generic reason when that text is empty.

One edge case is a `headerData` shorter than `headerSize`. The current insert would read past the end of the block. The new code instead copies what the block has and pads the rest with zeros. The kind-specific size override moves into the new function, so it applies in both paths. Tests should pin down the exact header bytes for a catalogue and an order form. They should also check that the sizes are forced whatever size is passed, that a short block is zero-filled, and that a long appId is cut to 255. A failed empty write should leave no partial file and return a non-empty reason.